The benchmark that compares the game's sound output with paplay reports only total CPU and wakeup ratios, summed over each whole phase. That comparison is unfair, because paplay is started once per sound and pays for loading the program, its libraries, the server connection and the file header each time, while the game's output pays those costs once. The benchmark should measure what a paplay start costs and report it. The summary table should also show the ratios per completed sound with that start cost taken out of paplay's side, so the comparison reflects the cost of playback itself.

Today runPhase plays the test sound through the game's output and through paplay --latency-msec=80, records what the server hears, and fills Side.usage for each path. The final table in main divides total game CPU by total paplay CPU, and total game wakeups (voluntary plus involuntary) by paplay's, for each of the quiet and loaded phases. Those totals mix two costs on paplay's side: the work of streaming the audio, and the fixed price of starting a process per sound. The game's output is a long-lived child and does not pay that price again and again. The ratio therefore understates how the game compares on playback alone.

To separate the two, I want to measure paplay's start directly. The cleanest proxy is paplay of a file so short that streaming costs almost nothing. I'll write a second WAV next to the main one with writeTestSound, lasting kRate / 100 frames, which is 10 ms. Inside runPhase, after the recording stops, I'll run paplay on it once per sound and add each run's usage into a new Usage field on Phase, with a 50 ms rest between runs. These runs come after recorder.stop(), so they don't land in the recording that gets analysed for gaps. They still run under the same conditions, busy loops included for the loaded phase, because busy.end() is called only after runPhase returns. The loop checks g_stop so an interrupt still ends the run quickly. If a paplay call returns false its usage isn't added, but the divisor stays at the sound count. That is probably fine for an estimate, but it is worth keeping in mind.

Another way would be to ask paplay to report its own setup time, or to subtract something inferred from the per-sound variance. But measuring a real 10 ms playback through the same paplay helper and the same server is simpler, and it captures exactly the costs the game pays only once. It does include 10 ms of actual streaming, which is small enough to ignore.

For reporting, totals no longer compare well once one side has failures. So I'll normalise each side per sound that played to its end, using sounds minus failed, clamped to at least 1 so nothing divides by zero. The start cost is normalised by paplay.sounds, which is the number of starts attempted. I'll print a short block with the per-start CPU in milliseconds and the wakeups for each phase. The table then gains two columns: game CPU per sound over paplay CPU per sound less the start cost, and the same for wakeups. If the start cost is larger than paplay's per-sound figure, the difference could be zero or negative. How ratio() handles a zero or negative denominator still needs a look, so the column doesn't print something misleading.

Other edits follow from this. runPhase takes the short file as an extra parameter, so both call sites in main must pass shortFile. The short path comes from the same temporary dir, and main returns 1 if writing it fails, just as it does for the main sound. I'll also change the existing CPU and wakeup columns to per-sound figures. That changes their meaning slightly when failure counts differ between the two sides, and I think that is the more honest number.

To check this, I'd run it on a quiet machine and confirm a few things. The per-start figures should be positive and plausible, and roughly similar between the quiet and loaded phases. The "less its start" ratios should sit above the plain ratios whenever paplay's start cost is a meaningful share of its total. The gap counts should be unchanged, since the extra paplay runs happen after the recording stops.